The routine that settles an interrupted kept-download move lives in an awkward spot. It is declared near the top of the file inside the anonymous namespace, and its body sits much further down, after the public move functions, in a second anonymous-namespace block opened just for it. Readers have to jump around to find it, and the split invites the declaration and the body drifting apart. I want the body to sit where it is declared, next to its private helpers, with no change at all to how kept downloads are settled.

Right now `settle_kept_download_move` is forward-declared at the end of the first anonymous namespace, just after `kept_download_error`. Its body comes after `move_partial_downloads`, in a separate `namespace { ... }` block that holds only that function. The body removes the temporary sibling of the record, reads the record as JSON, and returns if that fails. It then creates the partial-downloads folder under `install_root(state)` and opens it. For each root named by `folders_of_move`, unless that folder is the same file as the target, it gathers the partial names and runs `settle_partial_pieces` on each, then tries to rmdir the source partial folder. Finally it closes everything, tries to rmdir the target partial folder, and removes the record.

Nothing in that logic is wrong. The trouble is only where it sits. The forward declaration was probably there so that code between the two spots could call the function before its body appeared. The reopened anonymous namespace has no purpose other than holding this one body. So I am replacing the declaration with the full definition, unchanged, and dropping the trailing anonymous block entirely.

The other choice would be to keep the declaration and move the body up or down somewhere else, or to leave both and just add a comment. Both keep the split that makes the file harder to read. Defining it in place is the smallest edit that removes the duplication. It also keeps internal linkage, because the body stays inside the first anonymous namespace, and the comment saying the caller holds the move's turn stays with it.

The risk is ordering. At its new position the body must see every name it uses. That includes `kept_download_move_record`, `temporary_path_for`, `read_json_file`, `install_root`, `create_folder`, `open_download_folder`, `folders_of_move`, `same_file`, `folder_names`, `partial_named_by`, `is_partial_name`, `settle_partial_pieces` and `PARTIAL_DOWNLOADS_FOLDER`. I still need to check that each one is declared above line 186 and not only between there and `move_partial_downloads`. If any is defined later, I will need to move it up as well or add a declaration for it. Callers such as `finish_kept_download_move` stay after the definition, so they keep compiling.

Since behaviour must not change, the main check is that the file builds and the existing kept-download tests still pass. A useful regression test would leave a record naming an old root that holds partial pieces, run the finish path, and assert three things: the pieces end up under the current install root, the old partial folder is gone, and the record file is deleted. A second case should cover a leftover temporary record with no final record, and assert that the call returns without touching any folders.